The driver that runs each sentence pass compares the requested output product against bare numbers (3, 4, 7, 8) and passes bare severity numbers (2, 5) to the error reporter. It also keeps its own private copy of a prefix-matching helper that several other modules duplicate as well. A reader can't tell which output a branch serves or how serious an error is without looking elsewhere, and the duplicate helpers can drift apart. I want the driver to use shared, named meanings for products and error levels, and one common prefix check, with its behaviour unchanged.

Right now Driver::pass, take_lexeme and prosody branch on `product` with literal values. 3 routes the word module's text to `out`. 4 writes each wordform lexeme through fwrite_lexem. 7 prints the sound list. 8 writes MBROLA-style lines through write_pho, and every other value renders a waveform. Calls to syndata_error pass a literal 2 for setup failures, such as a failed stage or a tree that can't be evaluated, and 5 for "Falsche Synthese-Methode". Near the top of the anonymous namespace sits a small starts_with that compares a std::string against a C prefix. The word module, the duration model and the intonation model each carry the same thing under names like `starts` or `starts_with`.

The numbers mean something real but don't say it. The product values are part of the Morvent::Process contract, and the header next to Morvent is where they belong. I'll name them there in an enum: kWordModuleText, kLexemeLines, kSoundListing and kMbrolaLines. That keeps the same integer values, so callers passing plain ints still work. The severity levels get names too: kErrorSetup for 2 and kErrorNotFound for 5, with kErrorSkipped used by the word module. They probably live beside syndata_error in the diagnostics header, which I still need to check. The prefix helper moves into a shared text_lines header, which the other modules will also include, along with the line reader the duration model needs. I considered keeping a local helper per file and only renaming it. That still leaves several definitions that could diverge, and the intonation and duration files already call their own copies `starts` while others say `starts_with`.

I'll keep the enum unscoped and based on int rather than using an enum class. `product` is compared and passed around as an int, and a scoped enum would force casts at every comparison for no gain here. The separate offset for text input stays a plain constant added on top of a product. I still need to confirm where that offset gets stripped, so that `product` in the driver really holds one of the bare values when these comparisons run. Renaming doesn't change that, but a wrong assumption would show up as a product never matching.

The shared starts_with has to behave exactly like the removed one: compare the first strlen(prefix) characters and return true on a full match. A text shorter than the prefix must come out false, not out of range. command_value and the other remaining callers in this file go on using the name unchanged, so the include simply has to provide it with that signature. If text_lines.h declares it inside a namespace, I'll need a using-declaration or a qualified call.

Other files change along with this: the Morvent header gains the product names, the word, duration and intonation modules drop their copies, and the diagnostics header names the levels. For tests, each product should produce byte-identical output before and after. Mode 3 gives word-module text, 4 gives lexeme lines, 7 gives the sound listing and 8 gives the MBROLA lines, and any other value still goes to render_waveform. The error paths should still report the same levels to syndata_error. A small unit test of starts_with should cover an exact prefix, a longer text, a shorter text and an empty prefix.